Three parsers, for package resources, settings and machine profiles, each carry their own private copy of the same JSON Pointer token escaping: "~" becomes "~0" and "/" becomes "~1". The copies go by different names (PointerToken, Escape, EscapePointerToken). They are identical today, but nothing keeps them that way, and a fix made to one would silently skip the others. I want one shared implementation of this escaping that all three parsers use. Error locations must stay exactly as they are now, so users see the same pointer text in messages.

In the package resources parser, an anonymous-namespace helper called PointerToken builds the path segments that go into failure messages. DuplicateFinder::Pointer uses it for object frames (array frames get "-"), and so do ReadNode for child names, the top-level unknown-member check and the per-map pointers under "/maps/". The helper walks the key one character at a time, emits "~0" for '~' and "~1" for '/', and copies everything else through. The settings decoder has an identical function named Escape, and the profile reader has one named EscapePointerToken. Keeping three copies of a small routine in sync is a maintenance risk. The single left-to-right pass over the characters is what makes RFC 6901 escaping come out right, so that is exactly the kind of detail a future edit could break in one copy and not the others.

I'm putting a single free function, JsonPointerToken, in a shared platform header that sits next to platform/Text.h. Each file includes that header, deletes its local copy and calls the shared function wherever it called the old one. I could have moved the routine into Text.h, but it is specific to JSON Pointer, so a narrowly named header fits better and keeps the intent clear. A richer pointer-builder type is another option. The call sites already just concatenate strings with "/" themselves, though, so a token function keeps every caller's structure unchanged.

The behaviour has to match the old helpers byte for byte. Characters are processed in order, so a key like "~1" must come out as "~01", not be read as an escaped slash. Empty keys yield an empty token. Keys with multibyte UTF-8 pass through untouched, because only the two ASCII bytes are special. In ReadNode the child pointer is built before the check that rejects empty names or names containing '/'. Because of that ordering, the message for a name such as "a/b" reports the escaped path ".../a~1b", and that must stay true. The function also has to be declared inside namespace pal so the unqualified calls resolve. Any build file that lists headers or sources probably needs the new file added, which still needs a look.

Tests should cover the shared function directly: plain text, "~", "/", "~/", "~1", an empty string and non-ASCII input. I'd also keep or add one test per parser that triggers a failure on a key containing '/' or '~' and asserts the exact pointer in the message. That shows all three callers still produce the same locations.